When an oscillator is frequency-modulated by a triangle, saw or square wave, the modulator's harmonics fold back into the carrier's phase and produce audible aliasing. This is worst at high notes or with the modulator set above the carrier. These modulator shapes should stay clean in both the per-sample path and the shape-run path, so that an FM'd sine sounds clean across the keyboard and at 44.1 and 96 kHz. A sine modulator should behave exactly as it does today.

Right now `fmOffset` hands every modulator shape to `fm.osc.process (state, true, true)`. `processShapeRun` does the equivalent for a whole run: it fetches `tables.plain[modulatorWave]` once and reads it linearly. A triangle, saw or square stored in the plain table carries harmonics far above Nyquist once the modulator increment is high. The modulator output feeds the carrier's phase through `offsetFrom`, so those folded partials land between the carrier's harmonics. The tables already include band-limited versions for these shapes. The FM path just never picks them.

My fix gives the basic oscillator a `modulatorTable (state, wave)` helper. For waves outside `kTriangle`..`kSquare` it returns the plain table. For triangle, saw and square it returns `tables->band (wave, state.fmBand)`. It recomputes the band with `Harmonics::bandOf` only when `fmIncrement` differs from the cached `fmBandIncrement`, which avoids a band lookup on every sample. `fmOffset` keeps its existing `process` call for the other shapes. For the three harmonic shapes it wraps `fmPhase`, reads the table linearly scaled by `fm.osc.amplitude`, advances the phase, and clamps the result, so it matches the plain linear read. Caching the band in `CWTOscState` rather than in the oscillator keeps it per-voice.

In `processShapeRun` the pointer must be refreshed whenever `updateFmIncrementWith` runs mid-run. Otherwise a pitch or rate change inside a run would keep reading a stale band. A test should render a sine carrier modulated an octave up by a saw and by a square, at low and high notes and at 44.1 and 96 kHz, and require the non-harmonic energy to stay under the aliasing limit.